Reading an M3U playlist stops at the first problem. One bad line, such as a malformed #EXTINF, an address or name that fails the field checks, or a single line that is not valid UTF-8, rejects the whole file with an error. Large real-world playlists often contain a few such lines. Callers who import them want the good entries kept and the bad lines reported, each with its line number, so the user can see what was dropped. Callers who do not ask for this must keep today's strict behaviour, where the first fault raises an error.

Today ParseM3u first runs RequireUtf8 over the whole byte string, so one stray byte anywhere rejects the file. It then walks the lines. Several things throw at once: a second #EXTINF while one is pending, or a trailing pending one (both through check.Fail), a failure inside ParseExtInf, and the Scrambled and Group checks while a record is built. The caller gets either every entry or an EInputError, with nothing in between.

The need is an opt-in mode that notes each fault and moves on. I'm adding a pointer to a vector of EInputError to TParseOptions. When it is null, nothing changes in spirit: the whole-file UTF-8 check still runs first. The direct check.Fail calls for a dangling #EXTINF become a constructed EInputError carrying the file and info.Line, which probably matches what check.Fail raised. The other throws pass through unchanged. A single local lambda, note, either rethrows or appends. That keeps every fault site the same in both modes, and I don't need two copies of the loop. I considered turning the field checks into status-returning calls, but they already throw EInputError with the right line. Catching at the record and #EXTINF boundaries is smaller and keeps their messages.

UTF-8 has to move from file level to line level in collect mode, or nothing survives a single bad byte. I skip the whole-file check and test each trimmed line with FindInvalidUtf8, reporting "invalid UTF-8" at that line. If the bad line is an address or an #EXTINF, the entry it belongs to is gone, so pending is reset. A bad line of some other directive, such as #EXTGRP, is just skipped and leaves a pending #EXTINF alone. When a new #EXTINF arrives, I now clear pending before parsing it. If the parse fails, the earlier #EXTINF's info cannot attach to the next address. When building a record fails, pending and extGroup are still reset after the catch, so one broken entry's name or group cannot leak into the next. rec.No comes from out.size(), so kept entries stay numbered without gaps. The Kind and City option checks still throw invalid_argument in both modes. They are caller mistakes, not input faults.

The header comment on the new field needs to describe this, including that invalid UTF-8 becomes a per-line fault only in collect mode. Callers that want lenient import have to pass the vector. Which import paths should do so still needs a look.

Tests should cover a playlist mixing good entries with several faults: a bad #EXTINF, two #EXTINFs in a row, a trailing #EXTINF, a non-UTF-8 address line, and an over-long field. In collect mode they should check that the good entries come back numbered from zero and that each fault is listed with the expected line number. The same input without the vector should still raise on the first fault, and a whole file with a leading BOM should still parse.